The DASKR caller sizes the real and integer work arrays with its own copy of the direct method's length formula. We now want it to run DASKR with the Krylov method, and those direct-method lengths do not match what DASKR's first call checks in Krylov mode. The Krylov sizing rule lives only inside the work-array layout, so any caller has to copy it by hand and can drift from it. Callers need a way to get exactly the lengths the solver will require for a given configuration.

Right now the layout routine computes the Krylov lengths inline. It sets lenpd to the Krylov vector length, neq·(maxl+3+(1 if maxl−kmp>0)) + (maxl+3)·maxl + 1. It adds the preconditioner work from LLNWP to get lenwm, then lenrw = 60 + 3·nrt + (mxord+5)·neq + lenwm. Integer storage is leniw = 40 + lenic + lenid + LLNIWP. After both branches, one shared line adds neq to lenrw when INFO(16) is set. The option-setup code elsewhere has its own direct-method formula built from info[5] and info[4]. It cannot follow the Krylov path without a second copy of the formula.

I'll move the Krylov formula into a free function in the daskr namespace, declared in the header. It takes neq, mxord, nrt, maxl, kmp, lenwp, leniwp and the info array, and returns the real, integer and krylov lengths. lenic and lenid are worked out inside from info[9], info[10] and info[15], which are the 0-based INFO(10), INFO(11) and INFO(16), so the function needs nothing precomputed. The INFO(16) extra neq now counts in the function's real length. The shared post-branch add would then count it twice in Krylov mode, so I'll move that add into the direct branch only. Both modes still get exactly one extra neq. LLOCWP is still lenpd+1, taken from k.krylov.

The caller then switches to info[11]=1, passes its kept maxl and kmp, and narrows the long results to int. An edge case is maxl == kmp, where the extra vector term is zero. A test should check that lengths from the function pass the first-call check with INFO(16) on and off and with constraints on. It should also check that the direct path's lenrw is unchanged.